Tests build a Game with only a random source and the program files, then poke the window host, wave player and sequencer into it afterwards. Now that a game needs its window, effects and music handed over when it is made, the test helper has to supply them. By default it should give a quiet game with no window and no sound. Tests that record sound or drive a real audio device still need a way to hand in their own services.

Today TestGame delegates both public constructors to a private one taking a Random pointer, and builds the Game from GamePlatform{random, files}. Fixtures then assign g().wavePlayer and g().sequencer, or g.host, by hand. With GamePlatform now wanting a host, wave player and sequencer up front, that pattern no longer fits. I'll keep a NullHost, SilentWavePlayer and SilentSequencer as members and pass them by default. I'll add a constructor that takes caller-owned services, and the comment has to say those must outlive the game. Some fixtures make their services after the TestGame, such as an AudioSystem member or one built inside a lambda. For them I add Remake, which builds a fresh Game on the same folder and random source and returns it. The old game's state is dropped. The private pointer constructor becomes a stored steered_ pointer so Remake can reuse it.

Member order matters: the silent members come before game, so they are destroyed after it and outlive it. Callers to update include SoundFixture, OfflineSound, ScriptedGame, the settings tests that build a second Game, and MissingSounds. A test should show a default TestGame takes a paddle-hit effect and music calls quietly: length 0, empty position.